The lane-widening code in the AVX-512 lane helper, and its AVX2 counterpart, has two lines that run well past the project's line-length limit. They should be wrapped to fit the formatting rules so the code reads cleanly and passes format checks, with no change in behaviour.

In Avx512Lanes, the branch for lane widths other than 8 and 64 builds a `halves` value. It adds each 16-bit lane to itself shifted right by 8 and masks with 0xFF. For W == 16 that is the result. Otherwise it folds again at 32 bits and masks with 0xFFFF. Both statements sit on single very long lines, and Avx2Lanes has the same shape using the _mm256 intrinsics. The arithmetic is correct. The only problem is layout, probably flagged by the formatter's column limit.

I am re-wrapping only, the way the formatter would. The initializer of `halves` moves to its own line after the `=`. The `else return` becomes an `else` followed by an indented `return`, and the mask argument is aligned under the first argument. I leave the intrinsic calls untouched and do not factor out a helper, so results stay bit-identical. Avx2Lanes gets the identical treatment. No new test is needed, and the existing lane-sum tests for W of 16 and 32 should still pass unchanged.